Today a small or damaged source image whose header claims a huge size makes the tool try to allocate far more memory than the file could ever fill. Tiled files, partial reads and infinite or all-NaN light are not handled cleanly. These should be refused with one clear line of why.

Right now InspectSource only checks for an RGB lat-long image at 2:1. ReadSource turns negative light, NaN and infinity into 0, so a broken or infinite image comes out as a plausible-looking black picture. I want InspectSource to compare what the header declares against what the file's bytes could carry in its format, and to refuse before anything is allocated. Pixel bytes divided by the most a compression can expand gives that limit; HDR and JPEG get their own minimum sizes. OpenEXR needs its headers walked too, because attribute sizes are allocated before the image library ever sees the image's size. I also add a `steps` string to SourceInfo so the bit depth of non-float files can be reported.

ReadSource changes as well. It must read tiled files, not only scanline ones. It refuses an image it cannot read whole, one with no finite pixel at all, and one with infinite light. Negative values and NaN still read as 0. Tests should cover a truncated file with an oversized header, an EXR with an inflated attribute, a tiled file, and an image containing infinity.